Several test and source files no longer match what the project's code formatter produces. Running it rewrites them: the DXF header-line table in the test helper, expected-value vectors in the Fdxf tests, an `EXPECT_THROW` spanning two lines, and two over-long `throw`/`Progress` lines in the route-drawing code. That leaves every formatting pass or review full of unrelated whitespace noise. The files should be brought to the formatter's output so a format check comes up clean, with no change to any value, string, order or behaviour.

`DxfHeaderLines()` returns a static vector of the exact lines a DXF file should start with. These are the header section with `$LIMMIN`, `$LIMMAX`, `$TEXTSIZE`, `$TEXTSTYLE` and `$PLINEWID`, then the TABLES section with the STANDARD style, then the opening of ENTITIES. The literals are hand-grouped one DXF group per row with trailing `//` markers, but the columns are not aligned the way the formatter aligns them. The long row that starts with `" 40 "` also holds ten entries, more than the formatter's grid puts on one row. So every formatter run rewrites this block and shows up as a change.

I could wrap the table in formatter-off guards to keep the hand grouping by meaning. I'd rather take the formatter's column grid, as the sibling test file and the route code are doing in the same pass. That keeps one rule for the whole tree. The cost is that the rows stop lining up with DXF groups. For example, `" 71 "`, `" 42 "` and the `" 3 "` style-font entry now share a row, and the `// no big-font file` comment moves far to the right. That is acceptable, because the readable grouping is still mostly there and the comments stay attached to their entries.

The main risk is dropping, duplicating or reordering a literal while reflowing. That would silently change what every DXF test expects. The byte-escaped font name must stay exactly as written, since the comment says it is 仿宋_GB2312 in GBK. The empty `" 4 "` value must stay an empty string, and the leading and trailing spaces inside strings like `" 410 "` and `"-10 "` matter. Elsewhere the changes are similar: the `WholeInterval` overflow `throw` and the `host.Progress` call each move onto a second line, the expected-value vectors in the polyline tests are realigned, and the `EXPECT_THROW` around the `/dev/full` loop is joined onto one line. None of these touches a condition or a message.

For checking, the existing Fdxf tests that compare full file contents against the header lines are the right guard. They should pass unchanged, which shows the element sequence is identical. Running the formatter again over these files should then produce no further edits.